Removing a folder link (a junction or symbolic link) goes straight to the Windows API instead of through the machine-change layer that every other filesystem change uses. That means tests cannot refuse the removal or observe it the way they can for other changes. Link removal should behave like any other change: it can be refused, and a refusal leaves the link in place and logs the failure.

RemoveFolderLink currently calls RemoveDirectoryA and then falls back to DeleteFileA on the path. Both are direct API calls, so a gate installed with SetMachineChangeGate never sees them, and a test that denies every change would still see the junction disappear. The fix is to route both calls through Machine().remove_directory and Machine().delete_file, keeping the same order and the same success logging. I am not touching what callers such as DeleteFolderTree do. The log text on the failure path after the shown branch probably stays "Directory NOT deleted: " followed by the path, but I still need to check that.

The test creates a junction under a temporary root that points at a bystander folder. It installs a gate that returns ERROR_ACCESS_DENIED and calls DeleteFolderTree on the link with logging on, then clears the gate. It should assert that the call returns false, that the link still has attributes, and that the only captured log line is the NOT-deleted message. The bystander target must stay untouched, so a refused unlink never reaches into what the link points at. The test needs the vector include for comparing the log lines.